The code still calls the `SaverSettings` bundle a "project" in variable names and in its loader functions. That misleads readers, because there is no project here, only the settings read from a saver file. Rename it consistently to "settings" and keep behaviour unchanged.

In `ReadProductName` the extracted settings container is held in a local named `settings`, and it is passed to `LoadProjectFile` along with a `SaverSettings` named `project`. Once the loader becomes `LoadSettingsFile` and the object becomes `settings`, the path variable can no longer use that name. It is the path of the first record, `VEC.res`, so I call it `record`. The logic stays the same: check the marker, make the temp folder, extract that one record, load it, unlink the record, remove the folder, and return the product name converted from CP1252.

This is a cross-cutting rename and does not stand alone. `LoadProjectTexts` and `LoadProjectFile` become `LoadSettingsTexts` and `LoadSettingsFile`. Inside the texts loader, the `settings` parameter becomes `showSettings` so it does not clash. The run-mode host methods, the config-services lambdas, the `Project()` accessor and the extraction tests also need the new names. I should grep for leftover "project" identifiers. The existing extraction tests are enough, since no behaviour changes.